The export cart dialog's source no longer matches the layout our formatter produces, and it is not the only file with this problem. Other dialogs and views also drift, each in its own way. Some pack constructor initializers onto shared lines, some have one-line accessor bodies, and some have long conditions and log calls wrapped by hand. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. Please bring this file into line with the formatter's output without changing any behaviour, so that later changes show only what they actually mean.

The controller's code works, but its layout does not match what the formatter now produces. The constructor puts `QDialog(parent)`, `m_rows`, `m_rememberedRow` and `m_ui` on one initializer line and `m_editorFilePath` on the next. The six accessors (`tableView`, `OKButton`, `cartButton`, `removeButton`, `textField`, `labelDescription`) are each written as a single line with the body inline. In `reloadData`, the condition that checks `kFileNameColumn` and calls `adjustCellWidth` sits on one long line. The signature of `adjustCellWidth` breaks its parameters in a different place than the formatter would. The `IPTCLog(QString::asprintf(...))` call in the initialization branch is indented to line up with `asprintf` in a way the formatter rejects.

The settings behind this are consistent, judging by the other dialogs I'm reformatting alongside this one (check photos, card import, export, footer view). Constructor initializers go one per line once they don't fit on one line, though `IPTCExportWindowController` keeps its short two-entry list (the base class plus one member) on a single line. Out-of-class function bodies are never collapsed onto one line. Lines wrap at the configured column limit, and lambdas passed to `QMetaObject::invokeMethod` get their own argument lines. I want this file to match exactly what the formatter emits. If it only matches approximately, the next person to run the formatter will reintroduce churn.

I could instead tell the formatter to ignore these regions, or relax the settings so the current compact accessors survive. I'd rather not. Exempting code defeats the point of having one style, and loosening the settings would reshuffle every other file that already conforms. Running the tool as configured and accepting its output is the cheapest option, and it's the only one that stays stable.

The main risk is an unintended semantic change hiding inside a whitespace edit, so I'll compare a few things carefully. The `&&` in the `reloadData` condition must keep the same operands and order: the column check first, then the `adjustCellWidth` call with `column`, `kColumnKeys[column]`, `item->text()` and `table->font()`. Since `changedRows << row` depends on both, the short-circuit has to stay intact. The `asprintf` format string and its literal method-name argument must stay byte-identical, including the colon-separated selector-like text, because that string ends up in the log. The initializer order must still follow member declaration order. That order is unchanged here, so no new reorder warnings should appear. The accessors must keep returning the same `m_ui` members.

Apart from the sibling dialogs already mentioned, any other source file that drifts from the formatter probably needs the same pass so the tree is uniformly clean. Header files for these classes may need a look too, although their declarations may already conform. Nothing in the build or the public interface changes.

For verification, the existing behaviour tests for the cart dialog should pass with no edits, since no logic changes. The meaningful check is that running the formatter over this file afterwards produces no differences. A format check in the build or CI would pin that down and stop the drift from coming back. The compiled object code should also be equivalent, which is a quick sanity check that only whitespace moved.